The interposing shim's four file-open wrappers (open, open64, fopen, fopen64) each repeat the same steps: look up the next definition, pull the mode out of the varargs, note the path, and forward the call. The logging helper also does its own symbol lookup by hand. Because the copies are separate, a fix made in one can easily miss the others. Each wrapper should keep exactly the same behaviour, but the shared logic should live in one place. A few long lines should also be rewrapped so the file reads consistently.

Right now each of `open`, `open64`, `fopen` and `fopen64` has its own function-local static `real`, resolved through `next` with the symbol's name. The two `open` variants each run `va_start`, read a `mode_t` only when `O_CREAT` is in the flags, call `va_end`, call `noteOpen(path)` and then forward to `real`. The two `fopen` variants note the path and forward. Separately, `note` declares its own `OpenFn` alias and calls `dlsym(RTLD_NEXT, "open")` directly. It has to, because `next` is defined further down in the file and isn't visible yet at that point.

The simplest move is to bring `next` and the function-pointer aliases up above `note`. Then `note` can use the same lookup helper, and the `open`-style and `fopen`-style signatures get a name each instead of being spelled out inline several times. `note` keeps its own static `realOpen`. That matters because it must write through the real `open` and never through our interposed one, or every note would try to note itself.

For the shared bodies, the tempting version is a helper that takes the symbol name as an ordinary argument. That breaks the caching. A function-local static inside one helper is initialised once, so `open` and `open64` would end up sharing whichever symbol got resolved first. To keep one cached pointer per symbol, I'll make the name a template parameter. Each instantiation then gets its own static. A `const char*` non-type template argument needs an array object with linkage, not a string literal. So I'll define one named `constexpr char` array per symbol inside the anonymous namespace. Internal linkage is acceptable for template arguments in modern C++, but that is worth keeping in mind if the language level is old.

The varargs need care. `va_start` and `va_end` have to stay in the real variadic `open` and `open64`, because only there can the list be started. The helper receives the `va_list` by value and calls `va_arg` on it only when `O_CREAT` is set. After that, the caller ends the list. That keeps the current rule that a mode is read only alongside the create flag. It also keeps the call order: the path is noted first, then the real function is called with the mode. The fopen helper has no varargs and is just lookup, note, forward.

Nothing outside these wrappers should need to change. `fork`, `SDL_CreateWindow`, `FcInit` and `FcFontSort` keep their logic; I'm only rewrapping the long `next<...>` declarations so the type and the name sit together. The over-long `seen[i].exchange` line in `noteOpen` gets split as well, with its condition left alone. Other parts of the project probably rely only on the exported symbol names, which stay the same, but a quick search for anything else using `next` or the old inline aliases is worth doing.

A test should preload the library and exercise each of the four entry points. Each one has to reach its own underlying symbol, and a model, map or effect file opened through any of them must still produce the same `open_model` and `first_*` events. An `open` with `O_CREAT` should create the file with the requested mode, which shows the mode still arrives. With `STARTUP_PROBE_OUT` set, the output file should get plain appended lines and no recursive entries from the logger's own open.